In the system-wide build the tasks live in $XDG_DATA_HOME/tempoly, but the editor takes the folder exactly as the variable spells it. If one start sees "/data/x" and a later one sees "/data//x", "//data/x//", a symlink to x, or a tempoly that is itself a link to the first one, they don't recognise each other. A second editor opens on the same tasks. Any spelling of one folder should lead a later start to the running editor, which then ends cleanly. A truly different folder should still get its own editor. --help should print the folder's real path whatever spelling it was given.

Right now main builds a default SystemServices before it looks at the arguments. The services never hear which task folder was chosen, so whatever derives the guard and the copies works from the raw XDG_DATA_HOME text or from its own reading of it. Two starts whose environments spell the same directory differently produce two different identities. The second start finds no editor to hand over to and opens its own on the same tasks. The fix is to pick the task folder once, in main, and give it to SystemServices. The folder is then named by what exists on disk, not by the string in the environment.

Normalising the text is not enough on its own. Collapsing slashes would handle "@//x" and "/@/x//", but not a symlinked data home or a tempoly that is a link. The only name that agrees across all of these is the canonical path. The catch is that canonicalising needs the target to exist. In the hardest case, y/tempoly is a dangling link to ../x/tempoly until the first editor creates x/tempoly. So when no arguments are given, meaning the editor itself is starting, I create the folder first with chooseTaskFolder(folderLayout).made() and name it afterwards. A task file's run gets chooseTaskFolder(folderLayout) without the creation step, since that run should not be making folders.

--help is an edge case. It should print the real path for every spelling, including "@/z", where z/tempoly has not been made when help runs. Naming a folder that does not exist yet probably means resolving the part that does exist and appending the rest. I need to check that the help text and chooseTaskFolder agree on this rather than each naming the folder its own way. The expected output line is "The tasks live in:" followed by a line holding the two-space-indented path with a trailing slash.

The test should pin down the behaviour that users see. I start the system-wide executable, taken from TEMPOLY_SYSTEMWIDE_EXE, with a fresh private XDG_RUNTIME_DIR and a first spelling. I wait until exactly one *.socket appears there. Then I check --help for both spellings against the canonical base plus /x/tempoly/, or /z/tempoly/ for the other folder. Then I start a second instance with the second spelling. Where the folder is the same, that instance must finish with exit code 0. Where it differs, a second socket must appear. I then wait until that instance catches SIGTERM and terminate it. Finally I terminate the first editor the same way and expect exit code 0.

The data rows are doubled slashes, a leading doubled slash with trailing slashes, a link to the data folder, tempoly as a link to the folder the first start makes, and a genuinely different folder. The last row is the control: without it, a guard that matched everything would pass. "@" stands for the per-round scratch base. A leading "/@" becomes "/" plus the base, giving the doubled leading slash. Each round gets its own directory from an incremented m_round, so rows don't disturb one another.

Beyond main, SystemServices needs a constructor that takes the chosen folder, and its guard and copy paths need to come from that folder. The test build must also export TEMPOLY_SYSTEMWIDE_EXE. That wiring still needs a look, and so do the other places that construct SystemServices.